When a row pass is open on an ODBC connection, for example a cursor walking a query while the grid exports, running any other statement on that same connection breaks things. SQL Server answers one statement at a time per connection, so the other statement fails with a busy-connection error. If the other statement goes through, the open pass can lose its remaining rows. Both have to work. Other queries, updates and begin/commit/rollback should run normally while a pass is open, and the pass should still return every row in order, with any read failure reported.

Today `OdbcBackend::Datos` keeps a list of weak pointers to the statement handles of open row passes, only so `Cerrar` can free them before the connection goes. The `Lector` returned by `AbrirLector` owns a shared `Manejador` and the `FormaFilas`, and it fetches lazily. Each `Siguiente` calls `SQLFetch`, reads the row, and frees the handle at the end or on failure. A `terminado_` flag and an emptied handle mark a pass whose connection was closed. Nothing stops `NuevaSentencia` or `Terminar` from running while such a statement still holds pending results. On SQL Server that is the problem, because the connection serves one active statement, so the second statement is rejected or the first loses its cursor.

I could enable MARS or a server-side cursor, but that depends on the driver and the engine, and the backend should work the same everywhere. I could also read the whole result set when the pass opens, but that throws away the streaming for the common case where nothing else runs. I'll read ahead only when it is needed. Before the connection runs anything else, every open pass drains its remaining rows into memory and frees its statement, so the connection is clear. Passes that nobody interrupts keep streaming.

To do that I'll introduce a `Pasada` struct that owns the handle, the row shape, a queue of rows read ahead, the errors that ended a read-ahead early, and a flag saying its connection was closed under it. Its `Leer` does the fetch and frees the statement at the end or on failure, the same as the old `Siguiente`. Its `Adelantar` loops `Leer` into the queue while the handle is alive. `Datos` then holds weak pointers to `Pasada` and gets a const `AdelantarPasadas`. I'll call it at the start of `NuevaSentencia` and of `Terminar`, the two paths that use the connection, so commit and rollback are covered too. It can run before the `Abierta` check; a closed connection has no live passes anyway, because `Cerrar` freed them. Whether every other path that touches `dbc` goes through one of these two still needs a look.

`Lector::Siguiente` then works in a fixed order. It hands out queued rows first. Next it reports any stored read-ahead failure once, copying the errors out and clearing them, so the caller sees the failure exactly where the rows stop. Then it reports a closed connection once, resetting the flag. Finally it falls back to a live fetch if the handle still exists. Once a pass has ended, its freed handle makes later calls return false, which replaces `terminado_`. `Cerrar` frees each live pass's handle and sets `cerrada`. Rows that were already read ahead are still handed out before the closed-connection error. That seems right, since they were read while the connection was open.

There are edge cases. `AbrirLector` calls `NuevaSentencia` itself, so opening a second pass drains the first, which is what we want. The new pass is pushed onto the list only after it is described, so it never drains itself. Failure diagnostics in `Leer` now go through `odbc::LeerDiagnosticos` with `kErrTextoRechazado` instead of `Datos::FalloSentencia`, because `Pasada` sits outside `Datos`. I should check that the two produce the same errors. The cost is memory when a large pass gets interrupted, and I accept that.

The test opens a cursor, reads row one, and then runs a recordset `COUNT(*)`, which must succeed and return 3. Inside the same test it runs a transaction with an UPDATE and a commit. After that it keeps walking the cursor and checks there is no failure and that the names come back complete and in order. The test is instantiated for every engine in the test matrix, so it checks that the behaviour is the same everywhere.